The report window is slow on large stores. Every sum it shows (per period, per goods record, per group, and the two top-ten rankings) reads the movement and goods rows one by one. The sums should be answered from the database indexes alone, without reading table rows. The numbers must stay exactly the same: the period split, the totals, and both rankings in full, including how ties are ordered. The stock-line page also should not run any query until the user has actually picked a goods record.

Today the report builds its periods, totals and top lists by summing quantity and price over the StorIn, StorOut and StorOk movements and over the goods' stock and purchase price. The existing indexes on those tables hold only the date, or the GUID and date, and the goods group index holds only TypeID. So every sum has to visit the table rows. The schema work adds step 12, which rebuilds those same-named indexes with the summed columns included, for SQLite and, through PgSumIndexes, for the other backend. Each index keeps its name and still serves the lookups its narrower form served. I prefer widening the existing indexes to adding a second set beside them, which would double the write cost. Queries that may need reshaping so the planner can stay inside the indexes still need a look in the report code.

The test is where I protect against a silent change in results. Today it compares only the first entry of TopByQuantity and TopByAmount with the largest sum, and it checks that the amounts do not increase. A rewritten query could return a different set or a different tie order and still pass. So I will rebuild both rankings in the test from the per-goods sums. I sort by units descending with ties broken by code ascending, keep the first ten, and format them as the code and the sum. The report's lists must then match that sequence exactly.

The period cases need one more shape. The existing cases start on kFirst or ten days before it. I read the boolean and the trailing count as "split by month" and the number of periods. That reading is probable, given the 63 daily periods in the second case. I want a range longer than 62 days that begins and ends mid-month, from 2024-02-20 10:00 to 2024-05-10 12:00 with group 0. It should give four monthly periods, cut at both ends, and it checks that the partial-month bounds survive the new date-range sums.

The window test covers the stock line. After switching to the fourth page, the goods combo should list the group's six records with no current index, and Table(3) should have no rows. Only setting an index and calling ShowStockLine should draw the line. If the combo currently selects its first item when it is filled, that is the reason a query runs early, and that code needs a look.

I will add <algorithm> to the test file for std::stable_sort. The sort key already orders ties fully, so stability is not strictly needed, but it costs nothing.